The group run function does too much in one body. It finds subjects, validates the covariate, writes per-subject maps, fits the second-level model and writes the group maps with their provenance, all in one long loop, so it is hard to read, review or change one stage safely. I want the covariate validation and the per-contrast second-level output to stand apart from the run's orchestration. Everything users see must stay exactly as it is: the error messages, file names, sidecar provenance, degrees of freedom and the order in which failures surface.

Today `runGroup` checks that contrasts were given and works out the output and GLM roots. It groups the dataset's runs by subject, then validates the subject count against the model's column count: 2 with a covariate table, 1 without. It throws when `subjects.size() <= columns`, reads the covariate and rejects one that is the same for every subject. Only then does it create the output folder and loop over contrasts. Inside that loop it writes each subject's combined maps, and after the subjects it calls `secondLevel`. It builds the relative source paths of the subject effect maps, chooses the model description (an OLS on [1, centred covariate] or a one-sample t test), writes the effect, variance, t and p maps for the mean and, if present, the covariate term, and finally copies the first model's degrees of freedom into the summary.

Nothing is broken. The trouble is that two clear units sit buried in that body. One is deciding and validating the covariate, which depends only on the request and the subject list. The other is turning the subjects' effects for one contrast into written group maps, which depends on the request, the expression, the subjects, the effects, the covariate, the grid and the summary. I mean to lift each out as its own function and leave `runGroup` to orchestrate.

The covariate helper returns the covariate vector, empty when no table is given, and throws the same `InputError`s. I call it where the checks are now, before `create_directories` and `checkFolderIsWritable`, so a bad covariate still fails before any folder is made. For the second-level helper, I could have it write `summary.degreesOfFreedom` itself, since it already takes the summary for its file list. I would rather it return the degrees of freedom so the assignment stays visible in `runGroup`. The helper takes the grid by const reference, not the pointer the loop holds, and the caller dereferences it as before. It recomputes the label with `analysis::bidsLabel(expression)` and `withCovariate` from `request.covariateTable`. I should confirm the loop's `label` is derived the same way, so source paths and group map names come out identical.

The edge cases carry over unchanged. `group.front()` assumes `secondLevel` returns at least one model. That holds already, because the subject-count check guarantees more subjects than columns. For m == 0 the covariate label comes from an empty name, exactly as now, and the provenance text "group mean" versus "group covariate <name>" is unchanged. The write-second-level helper belongs in the anonymous namespace next to `writeDescription`. The covariate helper lands after the namespace closes, beside `readCovariate`. I need to check whether it should have a header declaration or instead stay file-local. If it stays file-local and non-static without a declaration, some warning settings may complain.

Other code should need no change, because `runGroup`'s signature and the summary fields stay as they are. I should still grep for any other caller that duplicated this covariate logic.

Tests should pin the behaviour as it is now. Too few subjects, for one column and for two, must still raise the same message. A constant covariate must raise its message before the output folder exists. A run without a covariate must write exactly the mean effect, variance, t and p group maps, with "one-sample t test" provenance listing each subject's effect map relative to the output root. A run with a covariate must add the covariate-labelled set, with the OLS model text naming the column. In both cases `summary.degreesOfFreedom` and `summary.files` must match what a run produces today.